Sorting the list by a text column can go wrong when a value's escapes sit near the point where the compared text is cut short, or when a value holds many escapes. An escape split at that point, or an escaped backslash before one, must still be read whole. Rows should then sort as their cleaned text reads, even when values are long.

The rows in textOrder_data already cover escapes alike over 1,000 bytes and non-ASCII text. They probably do not cover a sort key cut from a bounded stretch of the raw value, with a cut that lands inside an escape. In iCalendar text, "\n" and "\N" both mean a line break, and "\\" is a backslash. The comparison reads that text case-insensitively. A key taken from raw bytes could end between a backslash and its letter. It could also pair the wrong backslash with an "r" after an escaped backslash, which makes "\\rn" read as a break. The rows named for 256 bytes suggest that is where the cut falls, but this still needs a look.

I am not tuning one case by hand. I will pin the wanted order down in tests. An escaped break straddling the 256-byte mark must still order by what follows. A value that is all escapes for 300 bytes and then a byte-order mark must tie with "B". Long escaped text that differs only at the end must compare there, and "\n" against "\N" must tie. The memory tests elsewhere also need huge escaped values to be cleaned only as far as needed.